The fuzz target for the rule exchange messages checks that the rules, the rule edits and the edit answers survive a JSON encode-decode round trip. The answer about held flows is not covered. The same fuzz bytes should also be tried as that answer, so decoding or encoding faults in it get found.

The fuzz entry point takes the input bytes as text. It runs andataERitorno on that text for StatoRegole, ModificaRegole and RispostaModifica. After that, if the text decodes as an edit, it applies the edit and checks that the resulting rules still encode and decode. RispostaSospesi, the answer about held flows, probably lives in the same exchange header, but nothing feeds bytes to it. I add one more andataERitorno call for RispostaSospesi next to the others. I keep it in this single target instead of writing a new fuzzer, so one corpus exercises every message type. I also update the leading comment to list it.

RispostaSospesi must have the JSON decode and encode that andataERitorno expects, and that needs a look. In the rules reader and planner, an empty firmaApp is now treated the same as an absent one. That probably comes from the same round-trip concerns.